Two list windows, TFkcfx1 for stock analysis and TFsp1 for products, each build the product category tree beside the grid with their own copy of the same code. That code creates the tree, fills it from the data module, wraps it and the grid in a splitter, hands it to the keyboard helper, and wires the root and category clicks. The copies are already drifting apart. I want one shared way for any record list window to get this tree panel. Each window should look and behave exactly as it does now, including its initial widths and what clicking the root shows.

Today each constructor makes a CategoryTree named TreeView1 and builds it through runCommand. It then pulls grid() out of the outer QBoxLayout at its current index and puts a non-collapsible Splitter1 holding tree and grid back in that spot with stretch 1. It sizes the splitter, registers the tree with Keyboard::of(this), and connects allClicked and categoryClicked to showCategory. The two windows differ in only two places. TFkcfx1 sizes the splitter {160, 840} and shows StockDetail::allCategories() on the root click. TFsp1 uses {160, 820} and an empty QString.

I plan to move this into a protected RecordListWindow::addCategoryTree(rootNode, show, gridWidth) that returns the tree, so the subclasses can keep it in m_tree. Inside the base class I can use m_grid and m_dm directly. The tree panel itself does not depend on the subclass. A hook that only hands back the two values would be more indirect than passing them as parameters. The show callback is a std::function, so the root click has to capture both show and rootNode by value, since the lambda outlives the call. categoryClicked can connect to show directly. runCommand needs the :: qualifier in the base class, probably because a member with that name hides it there. That is worth confirming. The header gets a CategoryTree forward declaration and <functional>. The subclasses can drop the Keyboard, QBoxLayout and QSplitter includes.

A test should pin down that each window still has TreeView1 inside Splitter1 at the grid's old layout position, with the same initial sizes. It should also check that clicking the root calls showCategory with allCategories() in TFkcfx1 and with an empty string in TFsp1, and that clicking a category passes that category's name.